Network codes and their display names are scattered across the code base. The flush screen has its own private helper that shows MTNN as "MTN 10 Digits". Other places keep their own hard-coded network lists or do their own ETISALAT/9MOBILE mapping. These copies can drift apart, so the same network may be named differently on different screens. The flush screen should take its network display names from the project's shared network definitions, so that every screen labels a network the same way.

Right now this file defines a local ItemNetworkName. It turns "MTNN" (compared case-insensitively) into "MTN 10 Digits" and passes every other code through unchanged. NetworkItem::text() uses it to build the "name - Ndenom" entries for the flush picker. FlushQuestionText uses it to name the network in the confirmation prompt for a single-batch flush. The same kind of knowledge is repeated elsewhere: CountedNetworks, IsNewPinNetwork, NetworkCodeOf/NetworkChoiceOf, the ETISALAT→9MOBILE rule in ExportFileName, and literal network arrays in tests and benchmarks. All of that is being moved into one Networks module. This file's share of the work is to drop its private helper and call that module's list-name function instead.

I have to check that NetworkListName gives the same result the old helper did for every code, or, if not, that any change (for example ETISALAT now showing as 9MOBILE) is intended for the flush screen. I also need to check that it still matches MTNN without regard to case. Anything stored in the database under an unknown code should still fall back to the raw code rather than an empty string. A test should pin down NetworkItem::text() for MTNN and one plain network. It should also pin down the network wording in FlushQuestionText for a single-batch request, so the prompt text does not silently change.